When a conversion targets a schema other than public, the tables land in that schema but the views do not go with them, and view texts may not find their tables by name. Views should be created beside their tables in the chosen schema and work there.

Today create_keys_and_views hands the ordered view list to the destination's create_views. create_views_by_query builds CREATE OR REPLACE VIEW with make_name3 on the bare view name, so the view goes into the default schema. The unqualified table names in the view text resolve through the default search path, and the tables are not there. The destination needs to know the target schema before views are made. So I give it a set_view_schema setter, and run calls it with c_.pgs_schema just before create_views.

Inside create_views_by_query I treat empty or "public" (compared without case) as the default and leave it untouched. For any other schema I qualify the view name with it. Rewriting every name inside the view text would be fragile, so instead I set search_path to the folded, quoted schema followed by public for the duration. A view keeps what its names resolved to when it was made, so a temporary path is enough. A scope guard resets search_path even if something throws, and it only logs if the reset itself fails.

The test converts rental_schema into "sales". It checks that pg_views in that schema lists the source views, that sales.a_city_count returns the expected rows, and that views failed still counts exactly one, the bad view.